Making a self-extracting installer with `qoz sfx` takes two steps today. First I pack the files with `qoz a` into an archive. Then I run `qoz sfx -o … --from <archive>` to glue that archive behind the stub. Any other argument to `sfx` is rejected as an unknown switch. I want `qoz sfx` to take the writer's switches and the files and folders directly, so one command produces the installer, volumes included. No stray intermediate archive should be left behind. The existing `--from` form must keep working, and asking for both forms at once should be an error.

Right now `runTool` passes `runSfxCommand` the argument list with the first two entries (program and "sfx") cut off. The loop reads the installer's own switches: `-o`, `--stub`, `--from` and the rest, plus `-q`. Anything it does not recognise gets an "unknown switch or argument" message and exit 2. After the loop it requires both `output` and `archive`, then calls `writeInstaller`. The packing step simply does not exist here, which is why users need two commands.

The plan is to stop rejecting unrecognised arguments and collect them as writer arguments instead. I keep them as indexes into argv, not pointers. The reason is that on Windows I also need the matching `wideArgs` entry for each one. For that, `runSfxCommand` has to receive the full argv and start its loop at index 2. The validity check becomes: `-o` is required, and exactly one of `--from` or writer arguments is given. When `--from` is given, the old path is unchanged. Otherwise I build a synthetic `a <temporary> …writerArgs` argument vector with parallel wide entries and hand it to `runAddCommand`. Reusing the whole add command is better than re-implementing switch parsing. It means `-r`, `-m5`, `-z`, `-v64k` and the rest behave exactly as under `qoz a`.

The temporary archive is named after the output plus ".sfxtmp.qoz", so it sits beside the installer. With volumes, the actual file names are not simply that name. So `runAddCommand` gains an optional `written` out-parameter that receives `report.written`, the archive or its volumes in order. When it is set, the names go to the caller instead of being printed. This also keeps stdout tidy. I glue `written[0]` and then remove every written file. I am assuming `writeInstaller` already handles a first volume the way it does for `--from`, naming the later parts after the installer; that still needs a look. A writer result of 2 or more, or an empty list, means failure, and I pass that code on (2 for an empty list) without creating an installer. `runAddCommand` promises to leave nothing behind on failure. On success the final code is the glue's code if that is nonzero, otherwise the writer's, so a warning (1) still surfaces.

Tests should build an installer from a folder with a script in one command. They should check the directory afterwards holds no temporary archive, and that the files extract with their contents and the right run bits. Asking for both forms should return 2, and a missing folder should return 2 with nothing left behind. A volume case (`-v64k`) should produce `setup.run`, `setup.r00` and `setup.r01`, and still install. The help test should also check that `a` and `sfx` are listed.